The plughost tests that drive the Warden and Swirl panels through a user's mouse hard-code each panel's geometry: the 416 and 785 by 82 panel sizes, the knob places, the knob size and frame count, the LED size and count, and the meter position. The same numbers are already kept in the plugins' own layout headers. If a panel moves, these tests keep aiming at the old places and fail, or quietly click on nothing. The tests should take every panel dimension and place from the plugins' layout definitions, so that only one place ever needs to change.

This test file builds its two Panel records out of literals: Warden at 416 by 82 with knobs at x 28, 69 and 110, Swirl at 785 by 82 with eight knobs at y 35. It also has local constants for knob size and frames, LED size and count, and the meter's x and y. The per-plugin panel tests now read the same values from warden::layout and swirl::layout, with names such as panelWidth, panelHeight, knobs, knobSize, knobFrames, ledSize, ledCount and meter. So these numbers live in two places and can drift apart.

I'll include both layout headers and alias the namespaces, because `using namespace` on both would clash, as each has a panelWidth and a knobs. The k-prefixed constants stay, so the rest of the file keeps its names, but they now come from wardenLayout. One catch: kKnobSize and kKnobFrames are shared between both panels. Rather than split them per panel, I'll add a static_assert that the Swirl and Warden knob size and frame count match. If the panels ever diverge, the build then breaks loudly instead of mis-rendering a drag. The LED and meter constants only mean anything for Warden, which is the panel with a meter, so taking them from wardenLayout is right.

Panel holds its knobs as a std::vector<Knob>, while the layouts expose fixed arrays of some place type with x and y. A small template, knobsAt, takes an array reference and copies each place's x and y. That way I don't depend on the layouts' place type being Knob, and the count comes from the array itself. The Warden default values {0.6, 0.15, 0.5} and Swirl's empty list stay as they are. The existing scenario tests should pass unchanged. The per-plugin tests already pin the literal sizes, such as 416 and 785, so this file doesn't need to repeat them.